The test for problem wording only checks that a statement containing a ",  " list has " and " somewhere in the text. A list missing its final " and " passes if any other " and " appears. Each list should be checked within its own sentence, so badly joined lists are caught.

In RedaccionYCifras, the check on lists is global. If the statement `e` contains ",  " anywhere, it only expects " and " to appear anywhere in `e`. One correct list, or any stray " and " in ordinary prose, hides every other list that lacks its closing " and ". The test cannot tell which list is wrong, and it does not print the statement when it fails.

I want to walk every occurrence of ",  " in turn. For each one I find where its sentence ends, taking the nearer of ".&LF" and ". " after it. Then I require " and " inside the substring from the comma to that end, and stream `e` into the failure message. If neither terminator is found, `fin` is npos. The substring then just runs to the end of the string, which is acceptable because `substr` clamps the length.

One caveat: a decimal number is followed by a digit rather than a space, so it won't end the sentence early. An abbreviation followed by ". " could still do that, so it is probably worth a look. `std::min` needs `<algorithm>`, which I should confirm is included.